When the reports tab finishes a big document it saves it, and then tearing down the in-memory content (sections, paragraphs, pictures) adds noticeable time after the file is already written. The reports tab only needs the saved document's name afterwards. I want a way to save a document and close it in one go, so that freeing the content costs no extra time. The document should end up empty, as a new one, under the new name, and still usable.

Today SaveAs hands the body by const reference to WriteDocxPackage. BuildDocumentXml splits a large body into parts written on worker threads, and the main thread mostly waits for them while handing on their text. The whole body stays alive until SaveAs returns, and it is destroyed later in one block on the caller's thread. My plan is an rvalue overload of WriteDocxPackage that takes over the body and passes a callback into buildInParts. The callback resets each run of sections once its text has been handed on, and it runs on the main thread while it would otherwise be idle. Part pictures can also be swapped away as soon as their resolving has been started on a worker. SaveAsAndClose moves the body out, clears the tables and calls startEmpty, which I factor out of the constructor, before writing. That way a write failure still leaves the document empty. The document takes the path as its FullName, and the reports tab switches to it, since finish only needs the name.

The test has to prove that the closed save is byte-for-byte the same as a normal SaveAs, part by part. It needs a document.xml over 2 MiB so that several pieces and parts really get written, with pictures included. After closing there should be one section with one empty paragraph and no tables, FullName should be the path, and typing followed by Save should write the new text.